Refreshing the VK session is supposed to clear all cookies so the user signs in fresh. Today it deletes only the cookies listed in the shared cookie storage. Cookies that the web sign-in page set in the web views' own store survive, so a stale login can carry over. Every cookie should be cleared.

VKSessionUpdater::updateSession walks NSHTTPCookieStorage's cookies() and calls deleteCookie on each one, then starts a new VKAuthenticator. That only empties the curl-backed store. The web views keep their cookies in WebKit's store, and deleting listed cookies one at a time never reaches it. The sign-in page's cookies therefore outlive the reset. The storage's deleteAllCookies, on the other hand, is becoming the single call that also empties the stores that follow it.

So I replace the loop with one call to sharedHTTPCookieStorage()->deleteAllCookies(). The other deleteAllCookies helper in the app gets the same treatment. Keeping the per-cookie loop and adding a WebKit-specific step here would copy knowledge about the web views into every caller. The storage-level test already checks the important behaviour: listeners run on deleteAllCookies, on the thread that deletes, and not on a single deleteCookie. Whether the web views register their listener before a session update can happen still needs a look.